When a large new file is written and then synced before the rename that puts it in place, the whole sync cost falls at the end. Until then the disk sits idle while the program keeps producing output, so the final sync is long and blocking. On Linux, dirty data should go to the disk bit by bit while writing continues, so that little is left when the sync runs.

DiskOutput buffers data in a buffer of kBufferSize and pushes it through write_all, which loops on ::write until every byte is taken. It fails with ENOSPC on a zero-byte write. The pages then sit dirty in the page cache until the sync before the rename, which has to write the whole file at once. I want to start write-back early without waiting on it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. fdatasync per chunk would block the writer, and posix_fadvise is not the right tool for write-back. So I track written_ (bytes written into the file) and started_ (bytes whose write-back has begun). After each write_all, while written_ - started_ is at least kWriteBackStep (8 MiB), I start one step at started_ and advance it. A partial tail smaller than the step is simply left to the final sync.

I only do this when new_file_ is non-empty, because only a new file gets the sync-and-rename path. I ignore errors from sync_file_range: it is a hint, and the later sync still checks every byte. Everything is guarded by __linux__ and SYNC_FILE_RANGE_WRITE so other systems build unchanged. The required header for sync_file_range on Linux probably needs a look. A test should check that the file contents stay byte-identical across sizes below, at, and above multiples of the step, and that non-new outputs still behave as before.